The replay tool's input scripts can move the mouse, press keys, answer dialogs, send menu commands, close the window and toggle focus. They have no way to minimise and restore the window, or to switch the desktop to another colour depth or size. Because of this, the game's reaction to those events can't be scripted or regression-tested: pausing and resuming sound, and the screen-mode error path. I want script verbs for both. Malformed lines should be rejected with an error that names the line, and the help text should document both verbs.

Right now REPLAY_ParseInput accepts the verbs move, down, up, key, tap, answer, command, close and activate, and anything else ends up at "unknown event". REPLAY_ApplyEvent then dispatches each parsed event to a harness call such as HL_PostClose or HL_SetActive. The window procedure already handles PLT_MSG_MINIMIZED by pausing sound, and a desktop mode change probably goes through its own harness path. A script just can't reach either one.

The minimize verb takes exactly the same 0-or-1 argument as activate, so I'll validate both with one branch and make the message the generic "needs 0 or 1" instead of duplicating the check. In the apply step, minimize goes to HL_PostMinimized, which posts the message the way the real platform would. Toggling a flag directly would skip the window procedure. The desktop verb takes three integers: BPP, W and H. BPP has to be 8, 16, 24 or 32. W and H each have to be between 1 and 16384, so zero, negative and absurd sizes fail at parse time, not deep inside the game. The parser has already validated the arguments, so at apply time I can use plain atoi and hand the values to HL_ChangeDesktop. The help text and the verb comment on ReplayEvent need to list both additions. To make the minimise path visible in the debug log, the window procedure should write "window minimised: sound paused" or "window restored: sound resumed".

A tool test should run a script that answers a dialog, switches the desktop to 8 bpp at 1920x1080, minimises and then restores. It should check that the state shows displayDepth and desktopDepth of 8 and that the screen-mode error appears. It should also check that the restore log line comes after the pause line. Finally, a bpp of 12 should exit with code 2 and an error naming bad.txt:1. A stream test can check that the mixer outputs silence while minimised and that playback resumes at the same sample.